Purchase bills can currently be edited to carry a bill number that another purchase bill already uses. The check for a number already in use happens only when a new bill gets its number, not when an existing bill is saved again. The new-bill path also has no way to tell whether the number was typed by the user or proposed from the series, and it does not report back which number was actually used. Invoices, credit/debit notes and purchase orders should behave the same way. Existing callers that only want the saved id must keep working unchanged.

Today `BillKind::update` writes `bill_no` straight into `purchase_bills`. Nothing in that path checks the number against the Purchase series, so an edit can give a bill the same number as another one. `BillKind::insert` reads the business row and calls `assign_document_number` with `next_purchase_no` and `purchase_prefix`, then writes the result into `v.bill_no`. That call cannot know whether the user typed the number or accepted the proposed one. It also gives the caller nothing beyond the number itself, so a form cannot learn which counter value was used. Deleting a bill opens its own `Txn`, calls `refuse_if_allocated` with `kPurchaseDocKind`, and then runs `delete_moving_stock`. The invoice store has the same three steps.

For edits, I add `refuse_used_number(db, v.bill_no, DocumentSeries::Purchase, v.id)` at the top of `update`. It passes the bill's own id, so saving a bill under the number it already has is not treated as a clash. For new bills, `insert` takes the entry mode and an out-parameter for the taken number, and hands the work to `settle_new_document_number`. The series then decides the number, instead of this store reading counters off the business row. `save_purchase_bill` gains an overload that takes the entry mode and returns `FormSave`. The old `Result<Id>` form wraps it with `NumberEntry::Typed` and returns `saved.id`, so existing callers behave as if the number was typed.

I could have kept the per-store counter and prefix wiring, but the invoice, note and purchase-order stores need the same change. One shared settle step keeps the four from drifting apart. Delete follows the same idea. I give `BillKind` a `paid_kind` of `kPurchaseDocKind` and route deletion through `detail::delete_paid_document<BillKind>`, which probably wraps the transaction, the allocation refusal and the stock reversal. Notes set `paid_kind` to nullptr because they take no allocations. I still need to confirm that `save_or_restore` passes `entry` and `taken` through to `insert` and fills in `FormSave`.

Tests should cover four things. Editing a bill to another bill's number is refused. Re-saving a bill under its unchanged number succeeds. A new bill saved through the old overload still returns its id, with `Typed` behaviour. A bill with allocations still cannot be deleted, and stock is reversed when an unallocated bill is removed.